When no window system is available, message boxes, debug output and the MIDI and voice warnings are written to stderr as raw text. Strings carrying CR or CRLF breaks then print garbled, with lines overwriting each other or showing stray carriage returns. Console and log output should show clean, consistent line breaks.

In the fallback branch of MsgBox, when PlatformReady() is false, caption and text go to stderr through fprintf exactly as given. The program's strings can use a lone '\r' or "\r\n" as line breaks, which is the case qt::NormalizeBreaks already handles for widgets. On a terminal a bare CR moves back to the start of the line, so part of a message overwrites another. The debug channel, the MIDI SayOnce and the voice SayOnce have the same weakness. I can't simply call NormalizeBreaks: it returns a QString and lives in the Qt-internal layer, while the MIDI and voice code works with plain std::string and C strings.

So I'm moving the conversion into a small shared header. LfLineBreaks holds the existing loop, so NormalizeBreaks becomes a thin wrapper with the same behaviour. MessageLines is the form used for stderr and the log, probably producing whatever break the console expects. I apply it to the caption as well as the text. The record passed to testhook::LogMsgBox is untouched, so tests that inspect message boxes still see the original strings.

Tests should cover a lone CR, CRLF, plain LF, mixed breaks, a trailing break and an empty string. CRLF must become one break, never two.